Evaluating a keyed curve walks every time stamp on each lookup, so animations with many keys get slower per frame than they should. The lookups should be fast and give exactly the results they give today, including for stamps loaded out of order. The byte form is also loose with bad numbers. It writes NaN and infinities unchanged, so a record can hold values that do not read back. It also accepts such values when reading them, which spreads them into the curve. Writing should store finite numbers, the way the text form already does. Reading a record that holds a non-finite number should fail and leave the curve untouched.

Today `CountLeadingStamps` loops over all `uiCount` stamps on every call. `LocateKeys` uses it for every evaluation, and the B-spline and trigger curves run similar linear scans of their own. Most curves are edited only through `InsertKey` and `MoveKey`, which keep the stamps ascending, so a binary search would be enough. But the header allows a file or a record to hold stamps unsorted, and evaluation must then keep scanning from the first stamp. Sorting them on load would change which values pair with which stamps, so I won't reorder anything.

Instead I'll track whether the stamps are sorted in a member flag and branch on it. The flag means every stamp is a number and none is smaller than the one before it. In the sorted case, `std::upper_bound` gives the count of stamps at or below the time as a prefix length. The skipped stamp counts only when its index falls inside that prefix, so I decrement when `uiSkip < uiLeading`. A NaN time matches no stamp, so the answer is 0. The flag must stay correct through every edit. `ApplyBaseRecord`, `ApplyFileHeader`, `ScaleTimeStamps` and `NormalizeTimeStamps` do a full check: a negative or zero factor, or an infinite start minus itself, can break the order or make a NaN. `InsertKey` and `MoveKey` can judge a sorted array by the changed stamp's two neighbours, because removing a stamp from a sorted array keeps it sorted. An unsorted array needs a full recheck, since a moved or removed stamp might repair it. `RemoveKey` and `CutTimeStamps` only need to recheck when the array was unsorted. I'll expose the flag through a public accessor so the trigger and B-spline curves can take the fast path too. The trigger curve looks for the last stamp strictly before the time, so it uses `lower_bound`. The B-spline curve builds on `CountLeadingStamps` and then steps over the handle indices.

`LocateKeys` returns a `KeySpan` by value, and the caller then reads its fields one at a time. With few keys, copying the whole struct through the stack stalls on store forwarding. I'll have it fill the caller's span field by field. The duration check folds into the same path by treating the time as past every stamp. With no stamps, `uiCount` is 0, so both paths still land on the last key. When there is no blend, only `uiFrom` and `bBlend` matter.

For the byte form, I'll map NaN to 0 and each infinity to the largest finite value of its sign. That applies to start, end, stamps and every float of a vector or matrix, matching what the text form writes. On read, every number must be present and finite. `ReadValue` becomes fallible, so `DeserializeKeys` can no longer apply the base record before reading the values, as it does now under the comment that nothing can fail. It has to read the values into a temporary first and apply only after all of them succeed. That keeps the promise that a failed read changes nothing.

The edge cases are equal stamps, which count as sorted and are why I use `<=`, and a NaN stamp anywhere, which clears the flag. `CutTimeStamps` should return early when there is nothing to cut, and `uiSkip` may fall outside the prefix.

Tests should compare the binary-search path and the scan on the same data. They should cover times before the first stamp, on a stamp, between stamps, at equal stamps, past the last stamp and at NaN, plus a skip index inside and outside the prefix. They should check the flag after each kind of edit and load. Serialization tests should check that NaN and infinities come back as 0 and ±max. Finally, a record with a NaN stamp or value should fail to deserialize and leave the curve and the cursor unchanged.